Deleting a screen saver builds its path by joining the folder text shown in the list row with the file name from the list, and never checks that name. It should only ever back up and remove that one file in its folder. Any name that could point elsewhere should be refused, leaving everything untouched.

Today ActionDeleteScrExecute takes the folder from RowText(row, 2), which is display text in the list. It appends the name from programList_.ScreenSaverFile and hands the joined string to cleanup::RemoveScreenSaver. Once the two parts are joined, the remover cannot tell where the folder ends and the name begins. A name carrying a separator, "..", a wildcard, a subfolder or an 8.3 alias could resolve to some other file. So could narrow text that does not convert cleanly to UTF-16. Checking the joined path afterwards cannot undo that loss.

I will pass the folder and the name separately. The folder will come from the list data through a ScreenSaverFolder accessor rather than from the caption column. RemoveScreenSaver can then require a plain name that converts faithfully and is the long name of a file directly in that folder. Anything else returns NotFound. FreeBackupPath moves to wide strings to match. The confirmation prompt and the NoBackup message in this handler stay as they are. Any other callers of RemoveScreenSaver probably need the same update, and I still need to check for them. Tests should pin down each rejected form as NotFound with nothing touched. They should also check that a normal name is backed up and removed, and that a second backup gets a fresh "Name (2).scr" name.